The world-play test is fragile. Today one long test slot does everything in order. It fetches each player's deals one game at a time, runs a calm game beside one that is stopped, then runs two games beside busy loops. It waits on exact metric strings or store counts. When something goes wrong it only times out, with the bare metrics as the message, and it does not say why a game was turned away.

I want the held-up case and the busy-background case to pass or fail on their own. A failure should show each verdict the scoreboard gave and the reason it gave the player. The busy loops should behave like ordinary background work.

Right now `realGamesAreListedAndAHeldUpOneIsNot` first calls `fetchDeals` for each of the four players in turn. Each call starts a game, waits up to 20 seconds for three deals in `outbox/deals.json`, and terminates it. Only after that does it run the two scenarios. The calm/stopped part waits for `store->count(1) == 1` together with an exact `pace} 1` line in the metrics. The busy part waits for `store->count(1) == 3`. Both waits only succeed on the happy outcome. If the stopped game were wrongly listed, or the calm one refused, the test would sit through the full timeout. All it would then print is the metrics, which say nothing about why the scoreboard refused a game.

I'm splitting the work. Fetching deals is setup, so it moves into `initTestCase`. I start all four games at once, wait for every deals file, give them 30 seconds now that they run side by side, and then terminate them all. A failure there aborts the whole run, which is right because nothing after it makes sense without deals. The two scenarios become separate slots, `aHeldUpGameIsRefusedAndKeptAtHome` and `gamesBesideBusyLoopsAreListed`. That way a failure in one shows up under its own name.

For waiting, I want a condition that ends as soon as the scoreboard has judged the recordings, whatever it decided. After that I check what the decisions were. I parse the `marlovex_recordings_total{code="…"}` lines out of `/metrics` into a map from code to count. The code is the text between the prefix and the next quote, and the count is the text after the last space. Summing that map gives the number of verdicts so far. The first slot waits for two judged recordings, then checks exactly one `listed` and one `pace`. The second slot records the judged total before it starts and waits for two more. It then checks that the `listed` count equals `store->count(1)` and that the count is 3. I wait on the total rather than the exact string because a wrong verdict then fails quickly, with a readable message, instead of timing out.

The message needs the refusal reasons too. The player's game writes them to `outbox/refused.txt`. A const helper reads that file for the given names and prefixes each with the name, and I append its output to the metrics in every failure message. If a player has no such file, the read probably just comes back empty. That still leaves the name on the line, which is enough.

The busy loops currently run at normal priority and compete equally with the games. A real build or download in the background usually runs niced, so I start the loops under `nice -n 19`. The cores stay loaded, but the game is no longer starved in a way no player would see. I also tighten the timeouts to 150 s and 200 s, since the waits now end on any verdict rather than only a good one.

The assertions that stay are these. The held-up game is kept at home with its reason, and the verifier on it exits 0 and mentions the launches and "% early". After the busy run, the store holds three listed games and the listed counter agrees with it. The entry checks that follow on launch timing stay as they are. Because the second slot compares against the judged count it saw at its start, it does not depend on what the first slot left behind. The final store count of 3 does still assume the first slot listed the calm game.